CFormSizer keeps the state it shares with the resizer control, the control sizers and the panes as a loose set of public fields. Any caller can read or write them, and the running minimum control width and height are reset and updated as a side effect of every resize pass. This makes it hard to see who touches what. The shared state should live in one place that can be passed around explicitly. The minima should be derived on demand, and the form-level resize and load behaviour must stay the same.

Today zokKelvane reaches straight into the sizer for g_bMDIChildInitSizing and g_bNeedExtraResize. FormParent_Load and handle_form_resize return early while the MDI child is being sized. handle_form_resize sets the extra-resize flag after Form_Resize, and tmrResize_Timer clears it, resizes, and keeps the timer running if a pass set it again. Inside CFormSizer, Form_Resize resets g_dblMinCWtwips and g_dblMinCHtwips to 1000000 every pass, and the control sizers presumably lower them as they place controls. I am grouping the shared fields into a FormSizerState member named state and handing it to ResizeSingleControl explicitly, rather than letting sizers read the whole CFormSizer. The minima leave that state. Form_Resize bumps a pass counter, and running_minima() scans the sizers placed in the current pass, skipping any with ths_fix of 3 and taking each axis only if that axis is not fixed. I am not keeping the eager minima, because only a candidate minimum form size reads them.

In this file the work is purely mechanical. Every access moves to m_oFormSizer->state, and the early-return and timer logic stays the same. Other users of the old fields, such as the panes, the pages and the control sizers, probably need the same update. A test should pin down the timer loop. The timer must stay enabled while a resize pass asks for an extra resize, and load and resize must be skipped while the MDI child is initially being sized.